The main window never sets up the WiFly module panel, so its command-mode scripts (such as the comm idle setting and the web-app launch setting) cannot be reached from the UI. The WiFly panel should be installed with the rest of the main window, over the same link, settings and prompter.

Right now the MainWindow constructor binds its models, then calls InstallZigBee with the window, the link, the settings store and the prompter, and InstallProduction with those and the settings controller, and then runs StartUp to fill the port boxes. Nothing installs the WiFly panel. That panel's scripts now run through one RunSteps loop, which brings up the TCP client or server transport before sending. It still needs a host. I'll add an InstallModulePanels call next to the other installers, taking the same four arguments, and include the WiFly panel widget header. I prefer this to building the panel inside MainWindow because the module setup stays out of the window class, the way it already does for ZigBee and Production.

Placement matters. The new call goes after BindModels and before StartUp, so the panel exists on the same link before the startup values are applied, just as the ZigBee and Production parts do. InstallModulePanels itself still needs writing, or a check that it exists elsewhere. A test should pin down that a constructed MainWindow has the WiFly panel wired to its link. It should also check that a failing command-mode step sets last_error_ and shows the message through the prompter.